The exact view prints each matrix with its elements as they come, separated by ", ", so the columns wander: a negative number or a longer fraction pushes the rest of its row to the right, and a reader cannot follow a column down. The view should show every matrix with each element right-justified to the widest element of its column. What is copied or saved stays the plain whole text. The screen-reader text and caret positions should follow what is shown. The limit that cuts a long matrix to a count line should measure the rows as shown, padding included.

The tests of the exact view check what it shows against Example1ExactMatrices and build the expected short form of a long text with ShortFormOf. That helper walks the lines of the whole text. At each heading starting with "Macierz stopnia" or "Macierz odwrotna", it moves to the next empty line and adds up the length of each line plus one for its line feed. If the sum is over ExactText::LongRows, it writes the count line "(liczba znaków: …; przycisk Kopiuj kopiuje całość)" and skips the block. Otherwise it leaves the index alone, so the ordinary loop copies the rows as they are. Both the expected shown text and the count therefore assume unaligned rows, and they stop matching once the view pads its columns.

Aligning by column means splitting each row on ", ". The widest piece is found per column index, and each piece is right-justified to that width before the row is joined again. I'm putting this in a small helper, AlignedRows, that takes a matrix's lines and returns them aligned. It resizes its list of widths to each row it meets, so a row with more elements than the rows before it still gets a width for every column. This matches how the view is meant to pad. A separate helper in the long-answer tests does the same thing by element index modulo the order, and the two should agree.

ShortFormOf then finds the end of the block as before, but no longer sums as it goes. It aligns the rows first and counts the joined aligned rows plus one final line feed. That is the same count the old loop gave for unpadded rows, so the rule "their line feeds counted" keeps its meaning and only the padding is added. If the count passes LongRows, the count line goes in as before. If not, the aligned rows are written out in place of the raw ones. In both cases the index jumps to the block's end, because otherwise the outer loop would copy the raw rows a second time. I need to check that the slice I pass to AlignedRows holds exactly the rows meant to be padded, depending on where the index stands relative to the heading. A heading fed in as a one-element row would widen the first column by its own length.

An alternative is to keep the raw count and only align what is kept. That would let a matrix just under the limit grow past it on screen, which defeats the limit. Counting the aligned form is what the user reads, so it is the right thing to measure. This also means a matrix can be cut now that was not cut before. The long-answer fixtures should place elements so their widths land exactly at or around the bound once padded, and the even-column elements in the other test file are probably for that.

The rest follows. Every comparison with what the view shows moves to Example1ExactShown: the text view after the run, the progress page once ready, the accessible Value and text interface, the caret after the first line, and Ctrl+End. The accessible check that joins the view's value with the verdict label becomes the shown matrices plus the tail of Example1ExactText after Example1ExactMatrices, since the verdict is not padded. The menu tests get an "aligned" column next to the saved "text", so the file and clipboard keep the unaligned whole text. The singular case is the same in both columns, since 1, 2 / 2, 4 needs no padding.

The tests should pin down a few things. Negative elements pad the positive ones under them (" 2, -1" / "-5,  3"). The saved and copied text is unchanged. The cut happens on the aligned count, with a case just over LongRows and one at it. Screen-reader caret positions follow the padded lines.